When a table query's row or column paths test element names by namespace URI, the fast direct-read paths in `read_table` match names without knowing which namespace declarations are in scope. Prefixed or defaulted names can then be missed or misread. Tables whose paths test names by namespace should give the same results as the general evaluator.

Today `read_table` picks a direct reader whenever the document is UTF-8 and `direct_reads` is set. It then tries the one-walk row reader whenever `rows_in_one_walk` accepts the row path. That predicate checks only modifiers, the final capture, element-only non-recursive steps, and a non-EachCount last selector. It ignores `by_uri`. These direct readers probably compare names from the bytes alone and track no `xmlns` declarations, so a namespace test cannot be resolved correctly there. The evaluator does keep a namespace scope, and elsewhere it now accepts outer declarations for relative evaluation.

The simplest fix is to send any table with a namespace test to the evaluator. I will compute `scoped` from the row path and every column path, and clear `direct` when it is set. I will also make `rows_in_one_walk` reject `by_uri` row paths, so the predicate stays honest if it has other callers. Teaching the direct readers to track scope would mean duplicating what `NamespaceScope` already does, and these are uncommon queries. A test should build a table over a document with a default namespace and a prefixed one, testing names by URI in the rows and separately in only one column. The results should match the evaluator's, and tables that test no namespace should still take the fast path.